When the report sample fills up with real rows from the query, the page count in the footer reflects only those sample rows, not the whole report. A user can misread that total. The sample's note should say so when the row limit is reached.

ReportSample::read takes up to maxRows rows from the query. When it gets any, it sets m_note to one of two Portuguese sentences, chosen by whether the screen filters apply, and returns. A footer page total computed over this sample only counts those rows. If the query has more rows than the cap, the total looks like the report's real page count when it is not. The report's own total is in the preview. When fewer than maxRows rows come back, the sample is the whole result, so the number is honest and no extra note is needed.

So I only add a sentence when m_values.size() reaches maxRows, and I put maxRows into the text so the user sees the limit. I append it to the existing note rather than adding a second field, because the note is probably already shown where the sample is explained. I need not wrap the ternary in parentheses before adding to it. A test should check that the sentence appears at exactly maxRows rows and is missing below that.